The RGBA-to-YUV conversion tests only cover tidy even sizes, yet a canvas can be any size. Odd widths and heights, where chroma subsampling has to round, go untested for NV12, I420 and YUY2. Conversion at such sizes should be checked and kept correct.

The parameterised RgbaToYuv suite runs each YuvCase, which pairs a format code with an AV_PIX_FMT and a width and height. Every current case uses even dimensions: 64x48, 96x32 and 32x96. With 4:2:0 formats like NV12 and I420, an odd width or height means the chroma planes are rounded up and the last row or column has no partner. With YUY2, an odd width leaves a half-filled macropixel. None of that edge handling is exercised now, so a bug in chroma sizing or in the final column could pass unnoticed.

I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. That way the odd sizes go through the same comparison the other cases use, which is probably checked against the AV pixel format as a reference. I use 333x201 for NV12 and YUY2, and a large 1001x999 I420 case, which is the canvas-sized one. Those sizes are odd in both directions and unlikely to match any row alignment. The tests should pin down that output matches the reference through the last odd row and column, with chroma planes sized by rounding up. Whether the converter itself needs a fix for these sizes still needs a look.